People writing Lua for the game cannot tell, short of reading C++, which globals the application gives them, which Lua functions it calls on its own, or which data files it reads. The application's part of the generated script documentation should list these: App, SCR_W, SCR_H and MouseHolder; the start, focus and full-screen callbacks; and files such as app.ini, Constants.lua, main.res, strings.txt and users.xml. Also, the GameApp class and the bitwise helpers should be usable by every script from the start, not only after certain points in the application's start-up.

Today the GameApp constructor calls RegisterBitwiseFunctions before it runs data/Scripts/Constants.lua. Init calls RegisterGameAppBindings(*this) only after the game manager loads players. That call does two jobs: it binds the GameApp class through luabind, and it gives the live object to scripts. So the class, and GetGameApp, probably do not exist for any script that runs earlier. Nothing anywhere tells a scripter what the application exposes or expects.

I am splitting the binding from the publishing. The bitwise functions and the luabind class move into one binding function in the bindings file, hooked into the project's binding-order mechanism. The constructor and Init then stop registering anything by hand, and the class exists before any script runs. Init keeps a smaller call, PublishGameApp(*this), which only names the live object "App". I could keep the two hand-written calls and just move the class binding into the constructor. But the other subsystems register through the shared ordering, and the documentation generator probably needs the bindings present without an application being built.

For the documentation, I add file-scope registrations to this file under an "Application" group: runtime globals, callbacks and files. Other files register under "Levels", "Console" and "Players and settings" the same way, and the "Levels" group is filled from more than one file, so a group can be spread across sources. Each registration runs during static initialisation, so the registry has to accept entries before main; that still needs a look. The static bool names repeat across files, but each has internal linkage, so they do not clash. Every text must match this file. The constructor does run Constants.lua and set SCR_H to 768, and Init does call PublishMouseHolder. The callback names and the order I describe, InitResources after GameInit.lua and then StartApplication, I still need to check against the call sites.

A test should pin down four things. The generated documentation lists the Application entries. bitwise_and and the GameApp class exist while Constants.lua runs. App is set once Init has run. And no binding is registered twice now that both hand calls are gone.